Menus in the platform layer keep their own pointer back to the owning window, which the window must fill in as a friend, and each item stores its own message. Qt already knows which window a menu bar sits in. Menu items should reach their window without this extra bookkeeping, and behave the same for users.

Today each `BMenuItem` owns its `BMessage` through `message_`. When triggered, it casts its menu's parent to `BMenuBar`, reads the bar's `window_` and posts `message_.get()` through `PostMessage(BMessage*)`. That `window_` is only valid if `BWindow`, as a friend, sets it. It is a second record of something Qt already tracks, since a widget's `window()` is its top-level. So I will drop the header's `message_`, `window_`, `Window()`, the friend and the `BWindow` forward declaration. The item will find the top-level widget of the bar, cast it to the window widget, and ask that widget for its `BWindow` through a small accessor added there.

The message moves into the triggered lambda. It is held as a `shared_ptr`, so the connection keeps the message and it goes with the item. Messages carry only `what`, so posting the command alone is enough. Each link in the chain can be missing: no menu, no bar, a bar not yet in a window, or a null message. Each of these must quietly post nothing.

A test should pin three things down. Triggering an item on a bar inside a window must reach that window's `MessageReceived` with the right command. An item with a null message, or one whose menu is not yet on a window, must post nothing and must not crash. Ctrl plus the letter must trigger the item.